The end-to-end plugin run tests for a sleeping server, a server that vanishes and returns, three failed attempts that give up, and hostile settings only check a few hand-picked log lines and the final mount state. A regression that reorders, adds or drops log messages or shell commands would pass unnoticed. These scenarios should have their full run log and the full list of executed commands compared against stored reference output, so any change in behaviour shows up as a visible, reviewable difference.

Right now each of these PluginRun tests asserts on fragments. The sleeping-server test searches RunLog() for the "is offline" line and the "Mounting of 1. NAS finished successfully" line. The outage test counts mounts after the server goes away and comes back. The give-up test checks that the number of non-wakeup commands stays the same across another Run(300). The hostile-settings test looks for the refused probe being reported offline and checks that the legitimate share is mounted. Everything else these runs do, such as the order of retries, extra unmounts, or the exact arguments passed to mount and ping, is not checked at all.

I want snapshot checks at the end of each of those four tests, one for the log and one for the commands, saved under names that match the scenario: sleeping, outage, given-up, hostile. I'm keeping the existing targeted assertions. They state the intent of each test, and when one fails it says what broke more clearly than a golden diff does. The golden files catch everything else. Commands() needs to become a single string for comparison, so I'll join it with a small helper. The golden helper itself, how it finds its reference files, and how those files get regenerated still need a look in the fixture. The reference files for the four scenarios have to be created too.

The snapshots only hold if the output is deterministic. If the log carries wall-clock timestamps or anything else that varies between runs, the fixture has to fix or strip those first. The fake clock used by Run() probably already makes timing repeatable, but I need to check that. In the outage test the snapshot is taken after the second Run(120), so it covers the whole cycle of unmounting and mounting again. In the give-up test it is taken after the extra Run(300), so it also records that nothing further happens once the attempts are abandoned.